The path helpers only split on the single character the platform uses when joining paths. Where a platform accepts more than one separator character, a path written with the other one is misread. The folder part comes out empty, the last component swallows the whole path, and collapsing does not separate the components. Folder part, last component and path collapsing should treat every valid separator as a component boundary. Collapsed output, root included, should use the platform's canonical separator, so that mixed-separator input yields one consistent form.

Today `FolderPartOf` and `LastComponentOf` find the cut with `rfind(kSep)`, and `CollapsePath` walks components with `find(kSep)`. So each of them knows exactly one separator byte. That is enough where `kPathSeparator` is the only separator, as on the platform whose header defines it as '/'. The root comment mentions "C:\", though, and a platform like that also takes '/'. There a path such as "C:/a/b" has no `kSep` in it at all, so nothing gets split. The rule for what counts as a separator belongs in the platform header, next to `kPathSeparator`, as an `IsPathSeparator` predicate. Every platform header has to define it, and the non-POSIX one presumably accepts both characters.

I could swap `rfind` for `find_last_of` over a string of separator characters. But that means adding a second platform constant that has to stay in step with the first. A predicate keeps one definition per platform, so I write a small `LastSeparator` scan for the two backward searches. I do the forward scan inline in `CollapsePath`, and it maps "not found" to `npos` so the existing substring logic is left alone. The root that `PathRootLength` measures may hold a non-canonical separator, so I rewrite its separator bytes to `kSep` before the output is assembled. Separators between components are probably already emitted as `kSep` by the joining loop. I still need to check that `PathRootLength` itself accepts every separator.

Tests should pin down that POSIX behaviour does not change, because the predicate there matches only '/'. That covers "/" staying the folder part of "/x" and a trailing separator giving an empty last component. On a platform with two separators, tests should cover mixed-separator input to all three functions, a root written with the alternate separator, and collapsing ".." across mixed separators.